Looking up or setting a key on a parsed VML style scans every stored entry, so a style with many declarations gets slow, because each lookup or insert costs time proportional to the entry count. Key lookups should be fast regardless of style size. Declaration order and last-write-wins behaviour for repeated keys must stay unchanged.

Right now VmlStyle keeps its declarations in items_, a vector of key/value pairs. Both set and find walk that vector linearly. set overwrites the value when it finds a matching key and otherwise appends. Parsing a long style string calls set once per declaration, which makes the parse quadratic, and every find is linear. I want to keep the vector, because it preserves insertion order and callers may probably iterate it. Alongside it I'll add an unordered_map from key to position in items_. Then set can use try_emplace with items_.size() as the candidate index: a fresh key appends to the vector, and an existing key overwrites the value at its stored index, so position stays where the key first appeared.

The header needs an unordered_map include and the new member. Index values stay valid only while nothing erases from or reorders items_, so any such method would need a look. find builds a std::string from the view because the map does not do heterogeneous lookup. Separately, detect_watermark should skip parsing the style for shapes that have neither textpath nor imagedata. Tests should pin down overwrite keeping the original order, a missing key returning nullopt, and case handling staying exactly as it was.